The test terminal only counts beeps. A test therefore cannot tell whether the "ACCESS DENIED" message was already on the screen when the beeps for a wrong codeword sounded, or whether it was drawn afterwards. Tests need a way to see what the screen showed at the moment of a beep, so that the order of message and beep can be checked.

The scripted terminal keeps `shown_`, which is the last screen passed to `Present`, and `beeps_`, a bare counter that `Beep` increments. The wrong-codeword test can check that three beeps happened and what the final screen looks like. It cannot tell whether the message was presented before the beeps or only after them. The user should hear the beep with the message already visible, so the test has to record the screen at the moment of the beep.

The simplest way is to have `Beep` copy `shown_` into a second `CellScreen` and expose it through a read-only accessor next to `shown()`. Keeping one copy, overwritten on each beep, is enough for what the test needs. A full history of screens per beep would add more than this check requires. If no beep ever sounds, the copy stays default-constructed. A test should read the row the message occupies from that copy and compare it to the exact " ACCESS DENIED - Press any key to continue " text.